When a list's header promises more entries than the data actually holds, the damage report points at the first field of the missing entry: "the flags at offset 15 needs 1 byte(s), only 0 remain". That message is misleading. The report should say plainly that the list stops early, and after how many of its promised entries.

ForEachEntry reads the entry count, then for each index records the reader's position and calls the per-type decode inside a try block. It turns any Damage into a "what at entry i (offset start): …" problem. When the data runs out exactly at an entry boundary, decode still starts. Its first field read then fails with a generic size complaint about that field. For the INI list built with one good entry but a count of 2, that is the flags field at offset 15.

I'll check r.AtEnd() in ForEachEntry before calling decode, and throw a Damage that says the list ends after i of its count entries. That way the existing catch still adds the entry index and offset. Doing it once here covers every list type, which is better than teaching each decoder to spot this. A truncation partway through an entry still gets the field-level message, because only an empty reader at the entry start trips the check. The test expectation for the short INI list changes to the new text, with entry 1 and offset 15 unchanged. The cases that truncate mid-entry should keep their field messages.